The cup race flow test proves that a race result survives a restart, but only after the game has exited cleanly. It never checks whether the result is already on disk when the player is back at race selection. If the game were killed at that point, the result could be lost without any test failing. The test should confirm that both the player save and the scores file already hold the result then, whether the race was won or lost.

Today the scripted first run notes two things: the race and lives on entering, then the race and lives on coming back to race selection. After that it waits 500 ms and exits. The later restart shows the result was kept, but the save could just as well happen during shutdown. In apply_returning_race, set_player_progress is called when r.race.player_raced is set, and "Couldn't save race results" is warned on failure. That points to the player file being written on return. I still need to check where the scores file gets written. The assertion belongs in the step-13 handler itself, before the `after 500 exit`, so the exit path cannot be what makes it pass.

In that handler I open Player.sav and scores under $ZELVARO_HOME/.zelvaro-v1 in binary mode. I check that each contains "Forest Run" and record one note per file saying "has" or "lacks". Plain string matching assumes the race name is stored as readable text in both files, which probably holds, but I should confirm it. A lost race still counts as raced, so both the won and lost branches should expect "has". The C++ side then expects four notes instead of two, with the two new ones fixed as "Player.sav has the result" and "scores has the result".